The module checker rejects ordinary shared libraries that the system loader accepts, reporting "a program header names memory outside its loadable segments". Two common layouts trigger it. A linker often pads the RELRO region out to the end of a page, past the last byte a loadable segment covers. The zero-filled tail of thread-local storage (.tbss) is often given addresses that no loadable segment covers. Both are normal. The checker should accept these layouts and keep rejecting headers that really point outside the mapped image, so that valid modules are no longer turned away.

Today the header loop treats PT_GNU_RELRO, PT_TLS and PT_GNU_PROPERTY the same way. If p_memsz is nonzero, the whole range from p_vaddr of p_memsz bytes must fall inside the memory extent of one load, checked with LoadOf and fileBacked false. That is stricter than what the loader does with two of these three types. The loader only copies the file bytes of the TLS initial image and produces the rest as zeros itself, so where a linker puts the .tbss addresses does not matter. For RELRO, the loader probably changes protection on whole pages, from the page holding the start up to the page boundary at or below the end. Bytes past that boundary are never touched, and linkers pad RELRO out to it.

I will make each type checked against what the loader actually reads or changes. PT_GNU_PROPERTY keeps the full p_memsz check. PT_TLS checks only p_filesz, and a TLS header with no file bytes needs no containment check at all. The existing malformed-TLS check, which rejects filesz greater than memsz or a non-power-of-two alignment, stays as it is. Simply dropping RELRO from the check would be too loose, and LoadOf with a byte range is too tight, so RELRO gets a page-based check. It rounds the end down to the page size from sysconf. It requires the start to be at or after some load's p_vaddr and the rounded end to be within that load's memory end rounded up to a page, which is the extent the mapping really covers.

There are edge cases. p_vaddr plus p_memsz can overflow, and that must be rejected rather than wrap around. If rounding the end down leaves it at or before the start, the loader protects nothing, so the header is accepted. Both failures keep the existing message, so callers see nothing new.

Tests should cover several cases. A RELRO that extends past a load's memsz but stays within its last page is accepted, and one that reaches a page beyond it is rejected. A TLS header whose memsz runs past every load but whose file bytes sit inside one is accepted. A TLS header whose file bytes fall outside is rejected. An overflowing RELRO is rejected, and a RELRO smaller than a page is accepted.